capture-run prints each message from the capture library as bare numbers ("status 29 1"), so anyone reading a run has to look up what every code means. At the end of a run there is also no account of what happened: which files were written, how many frames each got, and why the recording stopped. A --device-path that matches no device is accepted without complaint, and the engine runs with no stream. I want an option that puts each notification's name in words after its line, enough kept during the run to print a summary, and an unknown device path reported as an error that lists the available devices.

Today `CaptureSession::onMessage` formats a line for each message and passes it to `emit`, which hands it to the sink as is. Apart from the device-removal handling for the open device, the session keeps no record of what the messages said. `open` fails only when the engine cannot be created. If no listed device has the requested path, it carries on with `m_Video` all zero and no stream, so a typo in the path looks like a run that captured nothing.

For the names, I'll give `emit` a second argument, the name, and add a `m_NamedLines` switch. With the switch off, the line reaches the sink exactly as before. With it on, " (name)" is appended. Each call site already knows what kind of message it has, so it can pass `statusText(code, value)`, `textName(code)`, `deviceEventName(wParam)`, or the fixed "time code". The status name depends on the value as well as the code, which is why the value is read out once. Keeping this in the session means the line forms in the header comment stay the single description of the output.

For the summary, I'd rather not have the runner re-parse its own printed lines. The session sees every message as it arrives, so it should build a `RecordingOutcome` directly. That holds the files in order with path, frames and a closed flag, the stop reason, whether the open device was removed, and the recording length. `noteStatus` sets the last unclosed file's frames from either the file-closed or the frames-recorded status, and marks it closed only on the former. The consequence is that a file closed because its stream was lost still shows the last running count. The stop reason comes from the recording-stopped status. Length is measured from `m_RecordingSince`, which `startedRecording` sets, up to the stop, or up to `end()` if no stop arrives. `noteText` probably has to append a file when the file-opened text arrives and drop it when the library reports it deleted as empty. I still need to check which text codes carry those. `deviceRemoved` is set only for a removal whose path matches the open device.

For the unknown path, `open` should fail, set `m_UnknownDevicePath`, and put the device list in the error. That way the runner can tell this usage failure apart from an engine fault and exit with its usage status. It also needs a way to list devices without opening one, hence `listDevices` for the video and audio inputs of a device-less engine. The header comment on `open` has to describe the new failure, and the file comment should show the named form.

Tests should cover the following. Lines are unchanged when naming is off and carry the suffix when it is on. A file closed by the file-closed status keeps that count. A file that is never closed keeps the last frames-recorded count and stays unclosed. The stop reason and length are recorded. Removing another device's path does not set `deviceRemoved`. An unknown path makes `open` return false, sets `unknownDevicePath()`, and lists the devices in the error.